The single-instance code sits in the global namespace and includes its headers by bare filename, so it depends on flat include paths and can clash with other symbols. It should live in the project's `tovanel` namespace and include headers by their directory-qualified paths, matching the reorganized source layout.

Today the file includes "singleinstance.h" and "regularfile.h" as if every header sat in one include directory. SingleInstance and the anonymous-namespace helpers that build and parse requests are defined at global scope. The project now groups sources under directories such as app and platform, so I switch the includes to "app/singleinstance.h" and "platform/regularfile.h". I wrap everything after the system includes, including the anonymous namespace and all SingleInstance members through readRequest, in namespace tovanel. The standard and Qt includes stay outside it so their declarations are not pulled into our namespace.

The header has to declare SingleInstance inside tovanel too, or the out-of-line definitions will not match. Whatever regularfile.h declares probably moves into tovanel as well. Callers that construct SingleInstance or connect to documentRequested need a qualifier or a using declaration. The moc-generated code follows the header's namespace on its own, but any string-based signal names in connections need checking. Behaviour does not change, so the existing single-instance tests should pass once their includes and names are updated. They should still cover request forwarding and the documentRequested emission.